Two things in the output pane are off. First, Ctrl+Home and Ctrl+End leave the caret wherever Qt's default puts it, so on wide lines the view can scroll sideways and hide the names at the start of the lines. These keys should land at the start of the first or last line, as Home does. Second, the caret's band is drawn behind heading and count lines in the results of finding in every list, though those lines pick nothing. The band should appear only behind lines that pick something.

Right now keyPressEvent handles Home itself, but Ctrl+Home and Ctrl+End fall through to the caret-moving switch and then to Qt's default. Ctrl+End leaves the caret at the end of the last line, and since lines are wide, the view scrolls right and away from the names. I'll match MoveToStartOfDocument and MoveToEndOfDocument and, like the other caret moves, emit typingEnded. Then I move to Start or End followed by StartOfBlock, set the cursor, call ensureCursorVisible and accept the event. A test should check that the caret's column is 0 after Ctrl+End, and that "End Ctrl+End Ctrl+Home" leaves it at line 0, column 0.

HighlightCaretLine always adds the full-width band. The pane does not know which lines are headings, so the owner will pass in a predicate that decides by line number. If no predicate is set, every line keeps its band, so the other lists stay the same. The found marks are still appended in either case. The owner has to install the predicate for the every-list find view. A test should search "ruby", which gives three lines, and expect a band on line 1 only.